Saving the recovery copy of ticked songs builds the whole file in memory before writing it. With a very large song list that is a lot of memory held at once. The file should be written out as it is produced, with the same bytes and checksum, and a failed write should be reported.

Right now RecoveredTicks has a static encoded(file, table, ticks) that returns a QByteArray, and the background SerialFileWriter's Make is a function returning that QByteArray. The internal Writer therefore appends everything to one buffer, so the whole file sits in memory, and a million codes come to about 9 MB. I am replacing the static encoded with write(QIODevice &, file, table, ticks), which returns false when a write failed. I keep only a forward declaration of QIODevice in the header. Make becomes bool(QIODevice &), so SerialFileWriter's callers and its tests need updating, and the writer itself probably has to pass its file in and check the result.

The hard part is the checksum. It now has to be fed in pieces, through a 64 KB buffer, so the streaming fingerprint must match the one-shot fingerprint even when a piece ends partway through a 32-byte block. A test should write a copy larger than the buffer, around 100 KB. It should check that decode reads that copy back and that the bytes equal of(...).encoded(). It should also check that writing to a read-only QBuffer returns false.